On GNOME, the desktop's own edge tiling keeps working alongside Corvane's drag-to-snap, so both react to the same drag. Users should be able to see that GNOME edge tiling is on and turn it off from the drag-to-snap settings card, where GNOME offers it.

Right now GSettingsString::open does the whole GSettings lookup itself. It gets the default schema source, looks up the schema recursively, checks that the key exists, builds the settings object with g_settings_new_full and unrefs the schema afterwards. It returns null when the source, the schema or the key is missing. A GNOME edge-tiling toggle needs the same lookup, probably for a boolean key on Mutter's schema. Copying that sequence into a second wrapper would duplicate the careful path, including the unref on every exit. So I am pulling it into a shared openGSettings(schema, key) helper that returns the settings as void* or null, and GSettingsString::open just wraps a non-null result.

The helper has to keep every existing null case and the unref on every path, including a missing key, so the string wrapper behaves the same as before. Alongside this, the platform struct gets an edgeTiling pointer that GnomeBackend fills in, and SettingsView adds an EdgeTilingOffer built from it to the drag-to-snap card's rows when it is non-null. A test should pin down that an unknown schema or a missing key still yields null from open. Separately, the settings gallery should render the GNOME card with the offer visible.